When a file is hashed, its "before" state is taken with a second look at the descriptor, after the open has already checked that the path is a regular file. The state the hash is compared against should be exactly what the file was when it was opened and accepted, not a later reading. It should also not cost an extra system call or add a second way to fail. The results should stay the same: the same digest, the same file identity, and the same refusals for non-regular files or an unexpected length.

Right now `Hasher::digest` calls `openRegularFile(path)`. If the descriptor is valid, it then calls `stateOf(file.get())`, which runs its own `fstat` and builds a `FileState` from the device, inode, size, mtime and ctime. `openRegularFile` already takes a stat of the descriptor to decide whether it is a regular file, and it uses that stat before it clears `O_NONBLOCK`. So the figures that count as "before" come from a second look, separate from the one that approved the file. A write that lands between the two looks would be folded into the baseline. The second `fstat` is also one more call that can fail on its own and turn the result into nullopt.

I want `openRegularFile` to hand back the state from the stat it already performs. It will take a `std::optional<FileState>&` and fill it only when it returns a usable descriptor. I considered a pair or a struct return. The out-parameter keeps the `Descriptor` return and its existing error paths as they are, and `before` is simply left empty on every failure. With this, `digest` no longer needs the `file.valid()` guard, because an empty `before` already covers an invalid descriptor.

To make that clean, `FileState` should be built straight from a `struct stat`. That way `stateOf` and `openRegularFile` fill it the same way and cannot drift apart in field order. I will also hold the device and inode as a `FileIdentity` member instead of two loose fields behind an `identity()` accessor. Then `unchangedSince` compares `file` directly and `Digest` is given `before->file`. Any other code that reads `device`, `inode` or `identity()` needs a look and must move to `file`. `stateOf` stays, since the later check that nothing changed during hashing probably still uses it. An explicit constructor also removes aggregate initialisation, so any brace-built `FileState` elsewhere will need the same update.

Edge cases to keep: a FIFO or a folder still gives nullopt and leaves `before` empty. `expectedLength` is still compared against the length from the open-time stat. The state must be filled only after the regular-file check passes, never for a rejected path. Tests should check four things. The digest and its identity match the device and inode of the opened file. A length mismatch against `expectedLength` is refused. A FIFO path returns nullopt without blocking. A file written during hashing still fails the unchanged check. The gap between the two looks is hard to reproduce in a test, so I will rely on the structure there.